An FTP transfer cannot be stopped while it runs. Stopping a queued PUT or GET from the interface has to wait until the whole file has gone through. Also, when the server aborts a transfer with 426 or 450, the call still returns normally, so the queue drops the entry as if it had finished. The user needs to be able to cancel at once, and aborted entries have to stay in the queue.

Right now TNetFTP runs each transfer inside WithDataConnection. ReadFinalReply takes 426 or 450, reads the reply that follows, reports "Transfer aborted" and returns without error. No caller can tell that case from a completed transfer. Nothing lets another thread break into a blocking read or write on the control or data connection either. I plan to add an Abort() method that calls shutdown on both native sockets. That makes the blocked call in the transfer thread fail at once, and I avoid closing or freeing the sockets from under it. Shutdown only needs the socket handle, so the session keeps the handle in an int, guarded by a mutex. RegisterDataSocketOf sets or clears that handle, with no argument meaning "clear". It has to be public so that a scoped registration helper in the implementation can hold the data socket exactly as long as each passive or active connection is open.

An Aborted flag is reset when each transfer starts and set on 426/450. LastTransferAborted() exposes it. Tests should check three things: Abort during a long transfer makes the call fail quickly; Abort with no data connection open still shuts down the control connection; and the flag is set after a 426 and cleared at the start of the next transfer.